PSP H.264 encodes come out noticeably coarser than they need to be. The PSP video limit uses the same tiny buffer for MPEG-4 and H.264. H.264 output for the PSP should get a higher average quality and still stay within the device's 768 kbit/s peak. The profile table in the comments should say what the PSP AVC profile actually uses.

Right now `DeviceVideoLimit` returns `{kPspPeakBits, kPspBufferBits}` for the "psp" muxer whatever the codec is. That buffer is 96000 bits, an eighth of a second of the 768 kbit/s peak. The rate ceiling then gets the other seven eighths, 672 kbit/s. That suits MPEG-4. x264, though, keeps a buffer that small only by coding the whole stream coarser, so the H.264 PSP output loses average quality. The iPod branch already splits on `h264`, so I split the PSP limit the same way. MPEG-4 keeps 96000 bits. H.264 gets a quarter second, 192000 bits, which leaves a 576 kbit/s ceiling and a higher average in the end.

I'm renaming the single constant into MPEG-4 and H.264 variants. Anything else that still references `kPspBufferBits` probably needs a look. The profile table comment gets updated so the PSP AVC row lists 192 kbit instead of 96. A test should pin "psp" with `AV_CODEC_ID_H264` to {768000, 192000} and the other PSP codecs to {768000, 96000}.